The record/replay end-to-end tests still assume the old IMU model: exactly three samples per report, about 333 reports a second, and a replay reader that takes a whole classic pcap file as one buffer. The simulated IMU now sends about 1000 reports a second, and a report does not always bring three new samples. Replay now streams its input and takes pcapng as well as pcap. The tests should check recordings and replays against this behaviour: report, sample and sequence-break counts that agree with what tshark reads, tolerances that fit the new rate, and the rejection messages users now see.

Today `CheckWithTshark` decodes the IMU reports itself. For every tshark row from the IMU it pads the hex data with zeros, reads three sequence bytes at fixed offsets (`2 * (17 + 17 * s)`) with a small `Hex` helper, and counts a gap whenever a sequence does not follow the previous one mod 256. It resets `prevSeq` after a failed read. It then compares `reports` and `gaps` with the run's `ImuResult`. This bakes in three sample slots per report and no way to tell a fresh sample from a repeated one, so it cannot check a sample count. The second test goes further and asserts `samples == 3 * reports`, which no longer holds.

The reason is the new device behaviour. A report arrives about every millisecond and can carry samples the tool has already seen, so samples and reports are now separate counts. Sequence breaks also have to be judged over new samples, not every slot. Doing that properly inside this test would mean copying the tool's own dedup rules. I would rather use one shared "truth" counter built from tshark's view of the input reports. I include `e2e/imu_truth.h` and call `CountImuTruth(TsharkInputReports(file, 1))`, where the 1 is probably the IMU's device column, matching the `f[0] == "1"` test used for failures. Then I compare `reports`, `samples` and `breaks` with `imu.reports`, `imu.samples` and `imu.seqGaps`. That lets other e2e tests use the same counting and lets `Hex`, `prevSeq` and the per-row decoding go. The row loop stays for the device-gone status, the failure count and the MCU's donned and doffed telemetry. Whether the shared counter handles device-gone rows the way the removed `prevSeq = -1` did still needs a look.

For the replay comparison, the delivery-grid comment changes from "3 or 4 reports" per 10 ms step to about 10. The per-second figure becomes 1000 reports. The report tolerance becomes `40 + 1000 * extraSeconds` in place of `20 + 334 * extraSeconds`, and samples get the same tolerance between live and replay. In place of the exact three-to-one ratio I can only claim that every report the replay delivered brought at least one new sample, so `b->samples >= b->reports`.

The Ctrl-C test reads the whole recording into memory with `ReadBytes` and `BuildReplaySchedule` and counts `events`. The replay side now scans from a packet source. So I pass `ScanReplay` a lambda that calls `capture::OpenPacketSource(path, why)` and fill a `ReplayPlan`. Its devices expose a `reports` count, not an event list. The IMU's count must equal `imu->reports`, the serial stays `u"LHR-5A1B2C3D"`, and the MCU must have more than zero reports. `ReadBytes` then has no users and goes.

The refusal table changes too. Because pcapng is accepted, a text file is no longer "not a pcap file (too short)". It is ": not a pcap or pcapng capture". An Ethernet capture is refused with ": link type 1 is not USB" rather than naming USBPcap's 249. The scenario row refusing watchman and mcu actions under `--replay` keeps its text.

The tests must pin down several things. Recorded reports, samples and breaks must agree exactly with an independent count from tshark. Device-gone failures must match the log lines. A replay must stay within grid-step and extra-second slack of the live run for both reports and samples. A Ctrl-C recording must scan as untruncated with matching counts. Unusable captures must get the new messages.